Solving a prepared pair today changes the scan records as a side effect: the ping-pong method writes scan 1's and scan 2's rotations into the scan table by itself. Mode dispatch also flips a shared evaluating flag held in the settings. Solvers and settings should be read-only inputs, so that what a run changes is explicit and happens in one place, the run's own code. The 999.0 no-RMS marker should have one shared name.

Right now solveWithSelectedMethod in this header takes the scan vector as mutable and dispatches on REGSOL. Iterative search handles 1, partial least squares handles 0, and anything else goes to solvePingPong, which writes scan 1's rotationMinus and scan 2's rotationPlus directly. Which method is selected therefore decides silently whether the scan table changes. Meanwhile runSelectedMode toggles settings.evaluatingRms to tell the linear sequence whether it is registering or evaluating. I want the solvers to take a const scan vector and return what they would record inside SolveResult, with recordsRotations, scan1RotationMinus and scan2RotationPlus. The caller then stores those values through a single storeSolverRecords. That function returns without doing anything unless recordsRotations is set, so iterative search and PLS leave the records alone, as they do today. The dispatch declaration moves next to the solvers in the solver header. The header comment says the caller must store these values before its own stores, so the ordering in each run needs a look. Passing an explicit Register/Evaluate task is better than keeping the mutable flag, because settings can then become const.

The 999.0 literals in PairEvaluation, in SolveResult, and in the rmsWave fallback for zero pairs become NO_VALID_RMS. The zero-pair case still has to produce that marker. Tests should check that a ping-pong solve of a pair writes exactly the returned rotations into the two scans and nothing else. They should also check that REGSOL 0 and 1 leave the records unchanged, and that an evaluation with no pairs prints the same marker as before.